Closing a large network terminates every gate's worker, and each termination currently makes its own wake-up system call on the GUI thread, so closing a window gets slower the more gates it holds. Terminating a batch of workers should cost about one system call in total. Workers must still be woken reliably, including when everything is stopped at exit.

Right now TLogicalThread::Terminate goes through Change and then WakeTicket. WakeTicket bumps the ticket and immediately issues FUTEX_WAKE, so a window with thousands of gates pays one futex call per gate on the GUI thread. I want Terminate to still move the ticket on at once, so the worker can never block on a stale ticket, but leave the wake-up itself to the timekeeper. The dispatcher gets WakeLater(thread). It lists the worker with FWakeTimer.WakeLater, and if nothing is pending yet it queues a single kick on FNotifier. FKickScheduled on the dispatcher makes the whole batch share that one kick, which runs after the current event. When no notifier exists, it kicks directly.

The edge case is StopAll. Once workers are terminated there, the queued kick may never run, so it has to call FWakeTimer.WakeListed before waiting for FLive. Each listed thread needs its own keep-alive and link (FWakeListed, FWakeKeepAlive, FWakeNext) so it survives until it is woken. Tests that wait for threads to exit now have to process events, since the kick arrives through the event loop.